The host tool's failure tests are split in two. One covers bad arguments (exit 2). The other covers a missing module or an output that cannot be written (exit 1). Each checks a different subset of the promises. The exit-1 cases never check that nothing got recorded. The exit-2 cases run without an explicitly simulated world.

I want a single table of failing invocations, each with its expected exit code and message. Every case should confirm that no recording file appears. Runtime failures should still report in exactly one line. Adding a new failure mode should then be one row.

Today BadArgumentsGiveOneLineAndExitTwo loops over argument strings paired with message fragments. For each one it asserts exit code 2, that the message appears in stderr, and that dir_/"recording.csv" does not exist. It never calls Simulate, so those runs probably depend on whatever world the fixture sets up by default. MissingModuleAndUnwritableOutputFailInOneLine takes a world JSON, arguments and a message. It calls Simulate and asserts exit 1, the message, and exactly one newline in stderr. It does not check for a leftover recording. The two loops overlap heavily, and the exit-1 path lacks the "nothing recorded" guarantee. For "record -d 0.2" with no modules that is the case where a partial file is most plausible.

I'll fold both into one table whose rows carry arguments, expected code, message, and a world. The world defaults to "{}" through a default member initializer. That way the argument rows stay short and only the no-module row spells out {"modules":[]}. The struct stays an aggregate, so brace initialisation still works. The loop calls Simulate(c.world) for every row. The argument-error cases now run against an explicit empty world instead of leaning on fixture state. That should not change their outcome, because argument parsing is expected to fail before any module is touched.

The one-line check can't simply apply to every row. It is conditioned on code 1, written as c.code != 1 || count == 1. Exit-2 paths such as "frobnicate" or "record -d -1" carry an empty expected message. They may well print usage text spanning several lines, which I don't want to forbid here. The old bad-arguments test never constrained the line count either, despite its name, so nothing is lost. The recording.csv check applies to all rows. For the unwritable-output row the tool targets missing-folder/out.csv, so recording.csv should still be absent. For the no-module row it is a real new assertion, since the default output name is probably recording.csv.

If the tool currently opens or creates its output before discovering there is no module, the new assertion will fail. In that case the record path needs to find the module before opening the file, and that is worth a look before relying on the test. Otherwise no production change should be needed. The code and message checks now print the arguments alongside stderr, so a row failing either of them identifies itself.

The test should pin down the exact exit code per row and the message fragment per row. It should require a single line for exit-1 failures. Every failing invocation must leave no recording behind. A short comment above the test states the contract: arguments the tool cannot take exit 2, and a missing module or unwritable output exits 1 with one line.